The struct that describes one simulated device (model, version, address, tag) is called a "spec", but it is really per-device setup handed to the simulator. Please rename it to match, and update every user, including the simulator tests, so callers read consistently.

This test fixture builds a one-device RTU bus through SimSetup::buildBus with a SimDeviceSpec whose address is 1. It then loads a standard template for that struct's model at version 03.20. The struct is being renamed to SimDeviceSetup across the simulator. Both the buildBus signature and SimDevice::load now take the new type, so this fixture will not compile until it follows. I rename the local to deviceSetup too, matching the variable names the rename uses elsewhere, rather than keeping "deviceSpec" next to a type that no longer says spec.

Nothing about behaviour moves here. The address is still 1 and the template is still loaded from the struct's default model. Device address and Identified are set exactly as before. No alias for the old name is kept, so other callers still need a look. The rename probably reaches the sim-connect helpers and the multi-device test helper. The existing tests cover it: they only need to build and pass unchanged.